The photo page always prints a photo's shooting facts in a raw form. Focal length and exposure compensation come out in an odd form, not the way a camera would show them. When a value is missing, its label still appears with nothing after it, for example "ISO:" followed by a blank. Users want an option on the photo page to print these facts the way a camera writes them and to leave out any missing value entirely. The preview should change at once when the option is switched, so the user can see what the frame will print. The option should start from the saved setting, and the command-line renderer should offer the same behaviour.

Right now PhotoPage builds a fixed set of controls in create_controls: font, size, colour, quality, name, logo, middle, the two blanks and style. It hides them all until they are placed, lays them out in font_set, lines up the columns in fit_slots, and copies their values into the look in read_controls. The strip text is built elsewhere and always includes every label, so a missing value leaves a label standing alone. Reading the facts in a tidy form is a job for the record reader and the line builders, and those parts are getting a RecordForm and a tidy flag. On this page the job is to give the user a way to choose the form and to pass that choice along.

A toggle suits an on/off choice better than another combobox entry, and the project already has PyToggle. I create it next to the style controls with the theme colours dark_two, icon_color and context_color, and a tooltip in the same Chinese as the other labels. Its starting state comes from Function::read_tidy_values on the data root's settings. That way the page and the command line share one stored default, and the command line also ORs it with --tidy.

I need a place to put it. Ui_MainPages gets a tidy_container and tidy_layout beside the style row. In font_set the pair goes in with s132 like every other label and control pair. In fit_slots I add the container to the far-right column with horizontal_blank and size that column to the larger of the two needs. Otherwise the toggle might sit out of line or get clipped. The toggle and its label also have to go into the stow list so they stay hidden until placed. The toggle goes into set_work_controls_enabled too, so it is greyed out during a batch like the sliders. read_controls sets l.tidy_values from isChecked so that saved renders match the preview.

The toggle changes how the record is read, not just how it is drawn, so flipping it has to fetch the current photo's fields again. show() now picks RecordForm from the toggle's state. On toggled I call show() again inside guarded, but only when directory.size() is 1. With several files selected there is no single photo whose fields the page shows, so there is nothing to re-read. The choice still reaches the batch through read_controls. This also avoids starting a pick when nothing is loaded. If the user flips the toggle quickly, a stale result should be handled by the existing ticket and latest_pick_ logic, but that is worth checking.

I also reflow the stow initializer list to one widget per line now that it has grown. This does not change behaviour.

Tests should check several things. With the toggle off, the strip lines match the old text exactly, so existing output does not change. With it on, a record that is missing the ISO or the lens gives lines with no bare label. The toggle's starting state follows the settings value. read_controls carries tidy_values into the snapshot. Toggling with exactly one file selected starts a new pick in the chosen form, and toggling with several files selected does not. On the command line, --tidy and the settings key should each turn the mode on.